The PostgreSQL traffic recorder can hang. When the link to the server stalls without closing, a statement waits with no answer and no limit, so no further rows are written and the program cannot end promptly. Its owner needs a way, from any thread, to make a waiting write fail at once and stop further tries when the program is closing; the rows are kept elsewhere. Separately, any error from a server that still answers is treated as the rows being bad. Only faulty data should be refused. A full disk, a cancel or a deadlock should be retried.

Today the worker thread clones the source connection and writes each batch through `exec`, a static helper that runs a query and returns the server text on failure. When a batch fails, `write` tries `ROLLBACK` and `SELECT 1`. If both succeed it returns `Outcome::Refused`, meaning the rows themselves were rejected. Otherwise it closes the connection and returns `Outcome::Unreachable`, and the batch waits for the next connection. Nothing bounds how long one statement may wait. A link that goes silent without resetting leaves `query.exec` blocked, and nothing outside the thread can get it loose.

That gives two faults. The first is the missing bound. The server limits its own statements, probably through a timeout set elsewhere that the comment puts within a minute, but that only covers statements that reach it. A stalled network leaves the client waiting on its socket. The second fault is that Refused is decided only by the server still answering. A disk-full error, a cancel or a deadlock would throw away good rows. I will key the decision on SQLSTATE instead. I keep `nativeErrorCode()` of the last failed statement in `m_sqlState`, and only classes 22 (data exception) and 23 (integrity violation) count as a refusal. Any other error from a live server becomes Unreachable, so the batch is tried again.

For the stall I arm a `PgLinkWatch` around every statement, with `StalledAfter` set to 10 seconds. If no answer comes within that time the watch cuts the connection, and the blocked call returns with an error. This is better than leaning on the server's own timeout, which a dead link never delivers. It also lets `interrupt()` reuse the same mechanism: it sets an atomic `m_interrupted` and calls `m_watch.cut()`. `exec` now reads members, so it stops being static. It returns false at once when interrupted, and `write` checks the flag too before opening a connection. After a failure, `cutOff()` together with `!m_interrupted` picks the message "сервер не ответил за %1 с, соединение разорвано". A deliberate interruption keeps the plain server text instead.

Opening a connection cannot be cut this way. So I append `connect_timeout=2` to the cloned connection's options, the shortest wait the client library allows, to keep a close from hanging in `open()`. When the watch cuts a statement, the `ROLLBACK` that follows will probably fail on the dead connection, which leads to `db.close()` and Unreachable. When interrupted, `exec` refuses the `ROLLBACK` outright and the path ends the same way. The flag is atomic because the owner's thread calls `interrupt()`, while `m_sqlState` stays with the worker thread only.

Beyond this file, the header gains the public `interrupt()` and its comment. The owner is moving to a forwarder that spools rows to a file, and it resets that forwarder at close rather than flushing. Whether the forwarder actually calls `interrupt()` before destroying the recorder still needs a look in its code. The test proxy changes as well. It now writes with `send` and `MSG_NOSIGNAL` so a closed peer does not kill the test with SIGPIPE, and it accepts new clients after servicing the existing pairs.

Tests should pin down several behaviours. With the proxy stalled, a write should fail after about `StalledAfter` with the stall message, and the batch should stay queued. `interrupt()` during a stalled write should return the worker promptly and block any further attempt. A unique violation should land in the failed count, while an error outside classes 22 and 23 from a live server should keep the rows for a retry.